Edit handlers can end up holding a value outside their own limits. When a limit is not on the resolution grid, for example a minimum of -1.06 and a maximum of 1.06 with resolution 0.1, a value is first clamped and then rounded to the grid. The rounding can push it past the limit. Integer handlers with a fractional maximum such as 10.6 show the same fault.

The wanted behaviour is that the value always takes the nearest grid point inside the limits. When no grid point lies between them, it takes the limit itself. A limit that is on the grid, such as 0.3 at resolution 0.1, must still be reachable.

Today TDoubleEditHandler::SetValueCore clamps the value to MinValue() and max(MinValue(), MaxValue()), then rounds to the grid with RoundHalfEven. The grid is FineStep() when snapped and FineStep() is positive, otherwise Resolution(). With a maximum of 1.06, a value of 5 clamps to 1.06, which the grid can round to 1.1. TIntEditHandler has the same flaw through ToInt32's rounding, so a maximum of 10.6 can yield 11. Clamping after the rounding is not enough, because the result would land on 1.06, which is off the grid. What is wanted is the inside neighbour. So I will write a small helper in the anonymous namespace: if the rounded value lies above hi, step down one grid unit; if it lies below lo, step up one. If it is still outside after that, return a fallback, which is the clamped value.

The comparisons need a slack of grid * 1e-6. Without it, 3 * 0.1 compares as slightly above 0.3 and would wrongly step back to 0.2. For integers I pass a grid of 1.0, and the fallback is the rounded whole number.

The tests should cover:
- Z 5 gives 1.0 and Z MIN gives -1.0.
- A narrow range of 0.42 to 0.49 with value 1 gives 0.49, the limit itself.
- E 0.3 reaches 0.3.
- An integer maximum of 10.6 gives 10.